The backtest can only check whether a tally's first values turn up more often than random draws would. Users who practise 杀号 want to test the opposite claim: that the values a tally ranks last turn up less often. That choice should be offered wherever the backtest is, and it should be remembered between sessions, just like the target count and top-K already are.

Today the settings class keeps the backtest as two integer keys, BacktestTargets and BacktestTop. backtest() packs those two into a BacktestSettings, and setBacktest() writes them back. A choice between 前 and 后 has nowhere to be stored. So a mode picked in the search bar or on the CLI would be lost on restart.

I'll add a BacktestExclude key before Count, stored as 0 or 1 like the other integer keys. backtest() turns it into PickMode::Exclude when the value is non-zero and PickMode::Top otherwise, and setBacktest() writes it back the same way. A missing key should read as the Top default, so existing users probably see no change; I still need to confirm its default is 0. I considered a separate string key or a bool accessor, but reusing the integer-key machinery keeps the key table and the static_assert on Count consistent. The settings test must pin down three things: the default mode is Top, reading writes nothing, and the stored name is "BacktestExclude". The search bar, the CLI's --exclude option and the JSON field holding the chosen values also have to follow.